The weather window currently holds the unit's runtime state itself: public readings, run state, the read-cycle counters and the "no data this cycle" flag for a REMOTE. The ambient-valid flag is a global that every part of the program shares. So the cycle logic, the MASTER/REMOTE network-file exchange and the safety inputs cannot be used or tested without a window, and there are two owners for one set of facts. I want this state to have one owner, apart from the window, which only renders it. The names must stay the same, and the network-data behaviour must not change at all.

In this part of the form, WriteNetDataFile builds a NetDataRecord. It reads the form's own readings and run members, and the values the replies write come from unit(). masterReadTick stops a pending MASTER read when run.IsRunning is false and clears cycle.CycleBusy. takeMasterRecord copies a mapped MASTER record into readings, sets the cycle's per-magnitude unknown counts, and writes VykNimbrelBas::AmbientValid. That flag is shared by everything rather than belonging to one instance. remoteCycleWithoutReadings sets the form's remoteWithoutData_ and forces every sample unknown. It also calls the form's advanceGraphPoint and fills the readings with the remote unknown markers. CheckReadingAge and masterReadFailed toggle run.XFERFileErr.

The problem is ownership. This is runtime state of the station, not of the window, but it lives partly on the form and partly in a global. The cycle-health flag for a REMOTE without data is a loose form member, though it belongs with the other cycle flags. The plan is to let the form hold one station object that owns readings, run, cycle, the validity flags and the graph-point stepping. Every access here then goes through station. The grouped structs keep the field names the program already uses (Value_Temp, XFERFileErr, CloudUnknownCount and so on). So the work is a mechanical re-routing, with no renaming to reason about.

I could keep thin accessors on the form, or reference members that alias the station's structs. That would keep this file untouched, but it keeps two ways to reach the same data and hides who owns it. Writing station.readings explicitly makes the boundary visible. It also makes any leftover form-side state easy to spot. AmbientValid gets its own small validity group next to SensorTempValid instead of staying global. remoteWithoutData joins the cycle struct beside SamplesForcedUnknown and RS232ErrorCount, since all three describe the health of the same cycle. advanceGraphPoint only touches cycle fields, so it moves to the station too.

Some things stay on the form: masterRead_, masterDataOldReported_ and the labels. They are about driving the read and logging, not about station state. unit() still supplies the reply-written values. I should check that it now resolves to the station's ReplyState, as the new header's comment describes. The ordering inside takeMasterRecord and remoteCycleWithoutReadings must stay exactly as it is. In particular, remoteCycleWithoutReadings must still step the graph point before the unknown markers are written.

Beyond this file, every reader of VykNimbrelBas::AmbientValid has to switch to the per-station flag. The measurement code's humidity input and UpdateAmbientNtc are obvious ones; I still need to search for the rest. Other users of readings, run and cycle across the form need the same prefix. The unknown-settings helper becomes a form method so the station settings can be assembled from the widgets. Any remaining reference to remoteWithoutData_ or the form's advanceGraphPoint must go.

Tests should pin down that behaviour is unchanged. A REMOTE cycle without readings must leave all four unknown counts equal to UnknownRS232NoError plus UnknownNoReading. It must also set SamplesForcedUnknown, increment RS232ErrorCount, clear AmbientValid on the station, and set remoteWithoutData. A following takeMasterRecord must clear that flag and SamplesForcedUnknown and reset RS232ErrorCount to 0. WriteNetDataFile must still emit -1.0 for dew point and humidity unless HumiditySensorState is 1. It must emit -1.0 for pressure unless PressureSensorState is 1. With an empty NetPathMaster it must still report "no folder is set". Stopping the run mid-read must end the read with CycleBusy false.